On Windows the game never learns the display scale the player has set (for example 150%). Because the program is DPI aware, Windows does not scale its window for it, so the window comes out too small on high-DPI screens. The game needs that scale so it can size its window to match.

The platform header is gaining sys_display_scale_percent, which returns the player's display scale in percent. The SDL2 desktop query will fill scale_percent from it, next to the usable bounds. Linux and the web build return 100, because the desktop or the page does that scaling itself. Only the Windows version does real work. The manifest makes the program DPI aware, so asking the screen device context for LOGPIXELSX gives the display's actual setting and not the 96 that Windows reports to programs it scales on their behalf.

I take the desktop DC with GetDC(nullptr) and read GetDeviceCaps. If the DC cannot be had or the value is not positive, I return 100. I release the DC only when I actually got one. The conversion is dpi*100 over 96, and adding 48 before the division rounds to the nearest percent, so 144 dpi gives 150 and 120 gives 125. A test should pin down that the result is 100 at 96 dpi and that the function never returns 0. Any caller of plat_display_desktop that uses scale_percent still needs to be checked.